The tail-column check decides whether a column repeats or negates an earlier one (κ = ±1) or has to be stored. It is being reworked for speed: zero entries will be skipped, and the fingerprint will match columns with the same magnitudes in the same places. The sparse-tail tests never build a column that has an earlier column's magnitudes but a sign that changes from row to row. Such a column has to be stored, dense or sparse like its source, and never read as a repeat. The test suite should cover this case.

SparseTailTest builds its matrix from a pattern string. In `patterned`, 'd' and 's' draw random entries, 'r' copies the previous column and 'n' negates it. The test then checks which primary columns the stored `ReducedColumns` keeps dense, and that the rest are listed through exactly their nonzero entries. Today a column counts as dense only when its own character is 'd', and the expected sparse listing tests that same character. Every non-random nonzero column in the patterns is an exact copy or negation, so no case separates "same magnitudes" from "same values up to one sign".

That gap matters now. `column_profile` is changing so that its fingerprint folds in only nonzero entries, mixed with their row index. Columns with the same magnitudes in the same places are meant to match, and the batched `signs_against` has to settle each candidate pair exactly. A column that agrees with its predecessor on even rows and is negated on odd rows has the same fingerprint. Its first nonzero gives a sign, and only a later entry breaks it. If the exact comparison stopped early, or if a constraint-row pair matched only part of its entries, this column would quietly become κ = ±1.

I'm adding a kind 'm' to `patterned`: the previous column times +1 on even rows and −1 on odd rows. The new case is "same_magnitudes_mixed_signs" with pattern "dmnsmr". It covers a mixed column built on a dense one, which then gets negated, and one built on a sparse one, which then gets repeated. So the test checks that the 'm' columns are stored while the true 'n' and 'r' after them still resolve to κ = ±1. An 'm' built on a 'd' column is fully nonzero, so it belongs in the dense set. Its density comes from its source, not from its own character, so the dense expectation looks at `c.columns[j - 1]`. No pattern starts with 'm', so j − 1 is valid. The expected sparse listing then has to use membership in that computed dense set rather than the 'd' test, or a dense 'm' column would be expected in the listing too.

One edge case: an 's' column's nonzeros sit where i % 7 == j % 7. Its 'm' column only differs in sign from an exact repeat if those rows include both parities, which needs enough rows; I'd check that this case has them. The test should fix the exact dense set and the exact listed (position, value) pairs. It should also check that the full system still factors and solves, since a false repeat would show up there too.